The Download button is enabled whenever the album list is not empty, even when no album is selected. Pressing it then starts a run only to report that nothing was chosen. The button should be usable only when there is something to do: stopping a download in progress, or starting one when no listing is running and at least one album is selected. It should follow selection changes immediately.

Today ApplyGetListUi sets m_download enabled to "not running and the album list is not empty". ApplyDownloadUi changes only the text. So the button ignores the grid selection entirely. It also only gets re-evaluated when a listing starts or stops. A user with a full list and nothing selected can press it, and that only begins a run to complain. I want one place that computes the enabled state from everything it depends on. That is UpdateDownloadButton: enabled if a download is showing (the button then stops it), or if no listing is showing and m_grid->SelectedAlbums() is non-empty.

I track the run state in two flags, m_listingShown and m_downloadShown, set from the posted UI switches rather than by querying the core. A run's state may end before its last texts arrive, and the button should match what the controls show. Both Apply functions set their flag and call the shared update. The selection changes elsewhere, so the grid's selectionChanged needs connecting to it. A model reset drops the selection without emitting selectionChanged, so modelReset needs connecting too. Otherwise switching the preview view would leave the button stale.

A test should pin down several cases. The button is disabled with albums listed but none selected. It enables on selection and disables again after a reset. It stays disabled during listing. It stays enabled during a download even with nothing selected.